Joining a group of JPEG map tiles into one bigger tile is slow for large levels. Every group goes through libjpeg coefficient by coefficient and is written again with optimised Huffman tables, even when all the tiles were coded alike and could simply be stitched together. For big levels this makes joining far slower than copying the data. When tiles share their tables and layout, the join should cost about as much as a copy, and the output should still decode to exactly the same pixels. Groups that cannot be stitched that way should still be joined the way they are now.

Right now JoinJpegTiles checks that the pieces form a cols × rows group. It opens a libjpeg Session and copies each present piece's coefficients into the output image. It fills each missing piece with DC-only blocks of the fill colour, then writes a baseline JPEG. The header promises optimised Huffman tables. Every group pays for a full entropy decode and re-encode, and that is where the time goes on large levels. The tiles were already coded with their own tables, so optimising the tables buys little: the joined image comes out about the sum of its parts anyway.

My plan is a fast path that splices the entropy-coded data of tiles coded alike and keeps their tables as they are. It lives in a separate unit, jpeg_splice.h, next to the libjpeg join. JoinJpegTiles becomes a short dispatcher: it tries SpliceJpegTiles and falls back to the existing code when the splice declines. I move the existing code, unchanged, into JoinJpegTilesWithLibjpeg and declare it in the header. Tests can then compare the two paths, and other callers can ask for optimised tables explicitly. The header comments need updating: the output is still a complete baseline JPEG, but its tables are not always optimised.

Missing pieces need care. The splicer has to emit uniform fill blocks too, so it needs the same fill colour conversion and the same DC quantisation as the libjpeg path. Two copies of that arithmetic would drift apart. I'll move the RGB→YCbCr conversion and the DC computation into the splice unit as FillYCbCr and UniformDc, and have this file use them. FillValues then shares one branch for YCbCr with three components and grayscale with one, copying the converted triple into values. In the grayscale case only the first entry matters. The old code computed luma the same way for both, so nothing changes there. RGB keeps its direct r, g, b assignment. UniformDc probably returns a wider integer now, so the call site casts to JCOEF. The <cmath> include goes with the lround calls that move out.

I should not make the splicer handle every case. Tiles with differing tables, sampling, progressive coding, or sizes that are not whole MCUs should simply make it return false. The libjpeg path already produces the right errors for those, naming the mismatching tiles, so errors still come only from that path. Tiles stored without FF D8 or without FF D9 must be accepted by the splicer as well. Byte stuffing inside the scan data must survive splicing.

The test should parametrise over looks and group shapes, with a flag saying whether each case is expected to splice. It should drop FF D8 from every tile and FF D9 from one, leave the last piece missing, and make sure the data contains a stuffed FF 00. It should check that the joined result decodes to each source tile and that the hole decodes to white. Both paths must hold the same coefficients, so rewriting the joined image as baseline with optimised tables should give exactly the bytes JoinJpegTilesWithLibjpeg gives. The frame marker must stay C0.

Splicing is only as fast as the reads feeding it. The JNX writer currently reads each neighbour separately. Neighbours in a row of a group usually sit back to back in the file, so it should read them in one go and point the pieces into that buffer. Those pieces then have to outlive the function, so they move into MadeTile.